The calendar's date elements misbehave. A bad month or day is silently dropped, so the user never learns why nothing happened. Moving from the 31st to a shorter month throws instead of landing on that month's last day. Setting a whole date leaves "use current date" on. Switching that option on changes the date without reporting a change. Errors raised while Qt Designer or a form writes Year, Month or Day must not escape into Qt. They should be shown to the user like other refusals.

Today SetDateElement returns at once for any value <= 0. It also skips a month above 12 or a day beyond DaysThisMonth(), so a wrong month or day vanishes without a word. A valid month change keeps the old day and hands it to encodeDate. Going from 31 January to February therefore throws ConvertError, even though the user asked for something reasonable. SeTCCalendarDate never clears FUseCurrentDate, although StoreCalendarDate relies on that flag. SetUseCurrentDate(true) replaces FDate but never calls Change. The inline setYear, setMonth and setDay call SetDateElement directly, so any throw goes straight back through the property system.

I'll refuse a month outside 1–12, and a day outside 1 to the month's length, with an Error naming the element and its range. A year <= 0 and an unknown index stay ignored. A year above 9999 still throws ConvertError from encodeDate. After a new year or month, I clamp the day to DaysPerMonth. SeTCCalendarDate will clear FUseCurrentDate. SetUseCurrentDate will call Change only when the date really moves.

The property setters move out of line and go through runHandler, following the colour grid's index setters, so the error display shows the refusal. Whether runHandler also catches ConvertError needs a look. The header comments have to state all of this.

Tests should pin down several things. A refused month or day must keep the date and report no change, both when the setter is called directly and when the value is written as a property. The day is clamped when moving to February. SetUseCurrentDate reports a change only when the date actually differs from today.